The text-collation test saves and restores LC_ALL by hand at the end of its body. If the test stops early, through a fatal assertion or an exception, the restore never runs and later tests inherit whatever locale the last row set. The environment should come back to its prior state, set or unset, however the test exits. Separately, the two MAPI memory tests cover one small area and read better as a single test. This matches the same tidy-up in the settings tests.

Today TextsSortByTheLocale reads LC_ALL with std::getenv, copies it into a string, and loops over the rows calling setenv. After the loop it either puts the old value back or calls unsetenv. That restore is plain code at the end of the body, so it only runs if control gets there. The EXPECT_EQ checks in the loop do not stop the test, but a fatal failure or an exception would. It is also boilerplate that every environment-touching test would have to repeat. I want a scoped helper that remembers each variable's prior value, or that it was absent, the first time it is set, and restores it in its destructor. The test then sets LC_ALL per row through that object and drops the manual cleanup.

One ordering detail needs a look. The final ResetTextCollation call now runs before the helper's destructor, so LC_ALL still holds the last row's locale at that moment. This is fine if ResetTextCollation only discards cached state and the locale is read lazily on the next comparison. I should confirm that before relying on it. It is probably the case, since each row sets the variable and then resets.

For MapiMemory, I fold BadArgumentsAreRefused into the zero-fill and parent/child test and give it a name that covers both. The bad-argument checks run after the live-buffer count is back to its starting value. The sentinel pointer check on MAPIAllocateMore still shows that a refused call leaves the output untouched. The settings tests get the same merge treatment, so the style stays consistent across files.